In the layout designer, a panel taller than the visible area cannot be paged through from the keyboard. PageUp/PageDown and Home/End should scroll the designer's view by a page or to the top or bottom. All other keys that reach the designer, such as Delete, must still go on to the panel so that editing shortcuts keep working.

The designer hosts its panel inside a scroll area, which I reach through Designer->ScrollArea(). Once the panel is tall, say 3000 high after PanelsReset, the vertical scroll bar has a positive maximum, but paging keys do nothing useful. The designer probably forwards every key to the panel view, or swallows it, instead of driving the scroll bar. What I want is for the designer's key handling to claim only PageDown, PageUp, Home and End. PageDown should step the vertical bar by its pageStep, End should jump to maximum, and Home should go back to zero. Every other key should be passed on unchanged.

I'd rather map these keys to the scroll bar's own value, pageStep and maximum than let the scroll area's default handling run. Its default could act on different widgets, and it depends on where focus is. The test enlarges the panel, calls processEvents so the layout settles, and asserts that the maximum is above zero. It then checks each key against the bar's exact values. Last, it sends Delete straight to the designer with a box selected and expects the panel's objects to be empty, which proves the forwarding still works.